The in-memory platform that the tests run against has grown larger than it needs to be. It keeps its own copy of facts the shared backend already holds, such as which controls a form owns and a window's own handle. It has one user-action helper per dialog control where one would do, and it returns whole menu listings when tests only ask whether an entry is checked. I want it smaller and easier to read: fewer sim entry points, a single source for control lists, compact definitions, and the same behaviour for the notes, reminders and menus the tests drive.

The simulated platform builds its own answer for `sim::ControlsOf` by scanning `g.windows` for non-form windows whose parent is the form. The backend also records each form's controls when `backend::AddControl` registers them, so there are two lists that must agree. Tab navigation in `Key` builds its stops from `ControlsOf(w->parent)`, so that order matters. I will add `backend::ControlsOf`, documented as returning a form's controls in creation order, and have the sim forward to it. Then both the Win32 and the simulated platforms walk the list kept by the shared layer. The Tab filter keeps its meaning: the focused control always stays in, and other labels, disabled controls and hidden controls drop out. I will write it as a forward loop that collects stops instead of an `erase_if` over a copy.

`Window::handle` is written in `NewWindow` and never needed, because the map key already is the handle. I can drop the field and let `NewWindow` store under `g_nextHandle` and then advance it by two, still returning the handle it used. `Reset` moves the old state into a local before it clears `g`. Nothing reads that local, so assigning a fresh `State{}` is enough. The one thing to check is whether anything depended on the old state outliving the assignment.

On the test-facing side, `ChooseTime` and `ChooseDate` both set a value through the platform and then raise `OnChange`. `Type` on a combo box raises `OnChange` the same way. One `sim::Changed(control)` covers all three. Tests set the value through `platform::SetPickerTime` or `platform::SetCalendarDate` first and then call `Changed` when the dialog is meant to hear about it. The reminder tests need that split: `ArmFor` only sets values before pressing the button, and the label test only needs the change event. `MenuEntries` builds labels that the one caller ignores, since it reads only the check state at index 22. `IsChecked(menu, entry)` says exactly that. I will use `at` so that an index out of range still fails loudly.

`AddControl` presets every control's date and time to `Now()`. The reminder dialog probably sets its own default, ten minutes ahead, on load, and the other control kinds never read those fields. So I will stop presetting them and let `Window`'s defaults stand. I still need to check that the load test reads values the dialog wrote and not leftovers from creation. `ReadStoredValue` and `WriteStoredValue` compare the application and section against fixed strings. The program only ever uses one application and one section, so both can ignore those arguments. Reads then go through `Stored`, and writes still stop once the process has ended.

The rest is layout. I will merge the backend and platform namespaces into one `platform` block with a nested `backend`, move `RunDialog` and `Digits` into the single anonymous namespace near `AddControl`, use designated initialisers for new windows, and put short setters and struct definitions on one line. `ShowError` can rely on `question` defaulting to false. `ClipboardPut` keeps its rule: it writes and returns true only when the clipboard is not held.

Tests should confirm that Tab and Shift+Tab still cycle in creation order past labels, disabled controls and hidden controls, and that the popup check reflects Always on Top. They should also confirm that the reminder label disappears after `Changed` on the picker, and that the stored settings round-trip. The Win32 file's tidy-ups, like hoisting `tabStop` and `modifiers` into locals, and the matching header changes go in alongside.